The program can only open invoice databases that are local SQLite files. Users want to keep their invoices in a PostgreSQL database on a server, reached by a libpq connection string or URI. When that fails, they should get the same Czech explanations they get for a file: server unreachable, not a Tarvion database, or made by a newer version.

Today Pripojeni::otevri does everything in one place. It checks the file, opens a SQLite Spojeni through sqlite::Otevri in read or write mode, and then runs the shared acceptance logic. That logic reads the schema version, checks that every column of that version exists, and sets duvod_, zaneprazdnena_ and vadilaVerze_. None of the acceptance part depends on SQLite. Only the way the connection is made does. So I want one private prijmi that takes a callable returning a unique_ptr<Spojeni>. otevri keeps its file checks and passes a lambda around sqlite::Otevri. The new otevriServer resets the state as otevri does and passes a lambda around postgres::Pripoj. A callable keeps the error handling in one try block and avoids copying the acceptance code into a second method.

One edge case: the shared "not a Tarvion database" message talks about a file. otevriServer has to catch exactly that text and replace it with wording about the database on the server. Passwords are not handled in the program at all; libpq reads them from .pgpass. Tests should pin down three things: an empty or foreign database gives the server wording, a newer schema sets vadilaVerze(), and a database made by ZalozitNaServeru opens.